The face-liveness code refers to the 68-point landmark layout with bare numbers: 36 and 42 for the eyes, 27 and 28 for the nose, 21 and 22 for the inner brow ends, 17 to 47 for the brow-and-eye region, and 48 and 54 for the mouth corners. Each file repeats these numbers, and the distance between the eyes is computed by hand in several places. The numbers are hard to read, easy to get wrong, and would all need updating if the layout changed. The layout's points should be named once and used by those names throughout, with the same behaviour as before.

This file builds eye patches for the lid-motion check. The point lists kStillNearLeftEye and kStillNearRightEye are written as {36, 39, 27, 28, 21} and {42, 45, 27, 28, 22}. CutEyeRegion loops over the shape from index 17 up to, but not including, 48. The region margin uses the norm of EyeCentre(shape, 42) minus EyeCentre(shape, 36). LidRows and EyePatches pass the literals 36 and 42 as each eye's first point. The comments describe these as the eye corners, the nose top and bridge, and the inner brow ends. The numbers themselves do not say so, and the same numbers appear again in the estimator, the geometry code and the tests.

The fix is to give the layout one home, a landmarks header under the library directory. It will hold named indices for the eyes, the nose top, the first bridge point, the inner brow ends, the brows' first point, the eyes' last point, the mouth corners, the nostrils and the nose tip. It will also hold the eye point count. I considered a local enum in each file, but that would still duplicate the layout in several places.

The distance between the eyes is computed the same way in this file, the liveness estimator and the tests, so it belongs in one EyeLine(shape) helper next to EyeCentre. EyeCentre itself should use the eye point count instead of a hard-coded 5.

The eye aspect ratio is currently a local EyeRatio helper in the estimator. It could move into the landmarks header as EyeAspectRatio, so the layout's arithmetic sits with its names.

The outer corners come out as kLeftEye + 3 and kRightEye + 3. I am keeping that offset because AddEye and LidRows already reason in terms of first + 3 for the outer corner.

The loop bound needs care. It changes from p < 48 to p <= kEyesLast, so kEyesLast must be 47 and kBrowsFirst must be 17. Otherwise the region quietly grows or shrinks. The same goes for kNoseBridgeFirst, which must be 28 for the bridge point that sits below the nose top at 27.

All the other users need the same treatment. The liveness estimator's followed points and eye ratio should switch to the names. GeometryOf should use the names for the eyes and mouth corners. The tests should call EyeLine wherever they now compute the eye distance by hand.

No behaviour should change, so the existing liveness and lid tests should still pass, with only their eye distance switched to EyeLine. A small test pinning the named indices to their 68-point values, such as eyes at 36 and 42, would catch a wrong constant early. So would a test checking that EyeLine equals the old difference of eye centres.